Harvesting a unit slows to a crawl on a line packed with wrapped calls that never close. An example is thousands of "Translate('" in a row with no closing parenthesis after them. For each such quote, the search for the call's end runs to the end of the whole text, so the time grows with the square of the line's length. Harvesting should stay roughly linear on such input: doubling the number of unclosed calls should about double the time. The literals harvested from ordinary text must stay exactly the same.

Today `harvestWrapped` calls `FindCallEnd(m_text, open)` for each quote that follows a wrapping call. When no call end follows, that search walks all the way to the end of the text. On a line of thousands of "Translate('" every quote repeats the same doomed walk, and the cost is quadratic. The scan itself only moves forward, except when a caller moves it, so the repeated walks are the whole problem.

A failed search tells me more than its own answer. Take a later quote that sits an even number of quotes past the start of the failed walk. The walk from that quote is probably just the tail of the failed one, in the same inside/outside-literal state, so it fails too. A quote an odd number of quotes further on is in the opposite state, so one remembered failure position is not enough. I want a small `CallEndSearch` object that records where the first failure since the last change began. It counts quotes from there forward and keeps one failure flag for each parity. Before calling `FindCallEnd`, it advances the count to the current quote and returns -1 at once if that parity has already failed. The count only moves forward, so the overall cost stays linear. I prefer this to memoising results per position, because one base, a parity bit and two flags cover the whole run with no table.

The record holds only while the text and the scan direction hold. `textInserted` must clear it along with `m_lineEnd`, since an insertion can create a call end. If a quote comes before the counted position, the scan has been moved back, and I clear the record there too. A successful search records nothing, and the count keeps going from the original base, which is correct because parity is measured from that base.

The test should build many random ASCII-only texts from fragments such as "Translate(", quotes, doubled quotes, ")", newlines and spaces. For each, it compares the unit scan's log with a reference that calls `FindCallEnd` from every eligible quote, so that nothing is offered and only wrapped harvests appear. A benchmark should time 100,000 against 200,000 unclosed calls and report the ratio against linear.